The parse-and-dump benchmarks only measure documents whose item ids are small integers, so the fast path is the only one measured. When an id is an integer too large for 64 bits, the Zorvane JSON value and libfastjson handle it differently. The value reads such an id as a double that keeps its digits, while libfastjson clamps it. Nobody can currently see what that more careful handling costs. I want the benchmark suite to also compare both parsers on an otherwise identical instruction whose ids are all beyond 64 bits. The existing benchmarks should stay as they are.

Today makeInstruction builds a roughly 4 KB instruction. It has a url, maxconnections and headers, then an items array filled until the text reaches targetSize less 200. Each item's id is simply std::to_string(i). LibraryParseAndDump and ValueParseAndDump each fetch that text through instruction() and, per iteration, parse it and serialise it into a sink that discards the output. They also report bytes processed from the text size. Every id therefore fits easily in 64 bits, and neither parser ever meets an oversized integer.

The need is a second document that stresses exactly that case and otherwise stays the same, so the numbers can be compared directly. The least intrusive way is to let makeInstruction take an optional prefix for the id, defaulting to empty, so instruction() keeps producing exactly the same text. Prepending the nineteen digits "1234567890123456789" to i gives ids of twenty digits and more. That exceeds the signed 64-bit range no matter what i is, since the smallest is already above 2^63. A second cached static string, longIdInstruction, holds this variant the same way instruction() does. The prefix also lengthens each item, so the loop stops at fewer items. That is fine because throughput is reported per byte, and the stopping condition on size is unchanged.

Rather than copy the two benchmark bodies, I turn them into helpers, libraryParseAndDump and valueParseAndDump, which take the text as a parameter. The registered benchmarks become one-line wrappers. LibraryParseAndDump and ValueParseAndDump keep their names and pass instruction(), so existing results still line up. The new LongIdsLibraryParseAndDump and LongIdsValueParseAndDump pass the long-id text. I could have used Google Benchmark's argument or capture facilities instead. Plain named functions keep the report readable and match how the file already registers things with BENCHMARK.

The comments should say what is actually being compared. The value reads these ids as doubles that keep their digits, while libfastjson clamps them. So the Value numbers measure the careful road and the library numbers a lossy one, and the two are not equal work. I believe that is how both parsers behave, but I still need to confirm it against the value's number parsing and libfastjson's tokener.

Nothing else needs to change beyond registering the two new benchmarks next to the existing parse-and-dump pair. The dump-only benchmarks stay on the ordinary instruction. As a check, I will verify that instruction() with the default empty prefix yields the same text as before. I will also check that both parsers accept the long-id document without error, so the benchmark does not quietly measure a failure path.